Callers that hold a packed DIB in their own memory (a BITMAPINFO header, then a colour table or masks, then pixel bits) have no way to get at it as a bitmap object. Today the only path to a bitmap object is CreateDIBSection, which allocates or maps its own pixels, so operations that take a caller's header and bits would have to copy every pixel first. We want a way to look at such a DIB in place, read-only, without registering a handle or taking over the caller's memory. Unusable headers should be rejected.

Right now CreateDIBSection is the only thing that builds a gdi::BitmapObject from a BITMAPINFO. After it checks the header and works out rowBytes and imageBytes, it fills the object inline. It copies the header and sets biSize, biPlanes to 1 and biSizeImage. It reads the BI_BITFIELDS masks that sit right after the BITMAPINFOHEADER, and it moves the colour-table pointer past those masks only when the header is a plain BITMAPINFOHEADER. For bit counts of 8 or less it builds a colour table of 1 << biBitCount entries, zero-filled, and copies biClrUsed entries into it, or the full table when biClrUsed is 0. Then it either maps a section or allocates pixels, and the destructor frees whichever of the two it got, skipping stock objects.

What is missing is a bitmap object that describes a caller's packed DIB without owning its pixels. Code that draws directly from a header and a bits pointer needs the same header normalisation, masks and colour table, but its bits belong to the caller. I don't want a second copy of the parsing logic, so I'll move the header, masks and colour-table work into an internal helper, describeDib. CreateDIBSection will call it, and so will a new gdi::viewOfPackedDib, which fills in the bits pointer afterwards.

For ownership I'll add `ownsBits`, default true, to BitmapObject and have the destructor return early when it is false, just as it already does for isStock. I considered treating the view like a stock object, but isStock probably means more than "don't free", so a separate flag is clearer. I considered copying the caller's bits into owned memory, but that costs an allocation and a copy on every call; the view's pointer has to be const_cast instead, which is only acceptable because the view is used for reading. The view is not registered in the handle table. The caller keeps the unique_ptr, so the view lives only as long as the caller holds it.

Edge cases are checked before the helper runs. A null info or null bits pointer returns nullptr, as does any header that fails isUsableHeader. A rowBytes of 0 from platform::dibRowBytes returns nullptr. An imageBytes above kMaxDibBytes also returns nullptr; it is computed in 64 bits from the absolute value of biHeight, so bottom-up (positive) and top-down (negative) heights are handled the same way. Because the check happens before describeDib, the narrowing to DWORD for biSizeImage stays in range. biClrUsed larger than the table size is clamped by the existing std::min, so the colour-table copy stays within the 1 << biBitCount entries the view expects. I still need to confirm that isUsableHeader rejects bit counts the helper can't handle, since the view reuses it as is.

The header declaring viewOfPackedDib and the ownsBits field is being updated with it. The DC state gains stretchMode and brushOrigin, probably for the stretch and pattern paths that will use these views. Those callers still need to be wired up, so I need to check that whatever consumes the view never writes through bits.

Tests should check four things. CreateDIBSection output must be unchanged for 1-, 4- and 8-bpp colour tables, including biClrUsed of 0 and a short biClrUsed. BI_BITFIELDS masks must still come through with both a plain BITMAPINFOHEADER and a larger header. A view must return the caller's exact bits pointer with biSizeImage equal to rowBytes times the absolute height, and destroying it must leave the caller's buffer intact. Finally, null arguments, an unusable header and an oversized image must each return nullptr.